Windows built from the design layout do not render their controls the way the design does. A command button whose caption is longer than one line is drawn on a single line and cut off, where the design breaks it between words and centres it over several lines. A label whose box is tall enough for two lines still shows one clipped line. When the program fills a text box with a value wider than the box, the box ends up scrolled to the end, so the start of the value is hidden. All three should behave as the design does, without getting in the way of the operator's own typing.

Today addButton hands back a plain QPushButton. The style draws its text as one line, so a long caption is cut off. addLabel makes a QLabel without word wrap, and QLineEdit leaves the caret wherever setText or setSelection put it. For text longer than the box, that is the end, so the first characters scroll out of sight. The header only forward-declares QPushButton. To subclass it I need the real include, and the forward declaration goes.

For buttons I want a small subclass, WrappingButton, that overrides paintEvent. I can't set a flag on QPushButton, because it has no word-wrap option, and a stylesheet won't wrap either. So I let the style draw the face, frame and focus mark with the text cleared. Then I draw the caption myself in SE_PushButtonContents with AlignCenter and TextWordWrap. I shift it when the button is sunken or on, and I keep the mnemonic handling the style asks for. addButton keeps its QPushButton* return type, so callers don't change. The comment should say that the button is a WrappingButton. For labels, I turn wrap on once the contents rect is at least two line spacings of the label's font tall. I check again at each apply, and once wrap is on it stays on.

The text box part is the delicate one, so it gets a public static showBeginning(QLineEdit*). When code sets a text or selection that doesn't fit, it moves the caret to the start of the text or of the selection and leaves the selection as it is. It must keep out of the operator's way. So it does nothing while a key, input-method text, click or drop is going to that box, and that covers handlers running off the key. It also does nothing while the box is its window's focus, or after the operator has edited it. An application-wide event filter can see input before any handler runs. Tests should check these points. A long text set from code shows its start. A short text keeps Qt's caret. A selection set from code keeps its range. Typing, and a key handler that rewrites the box, are left untouched. A two-line-tall label wraps and a one-line label doesn't.